When a search for runs or bags fails, for example because another program holds a lock on the database, the list is emptied and the rows the user was looking at disappear. A failed or refused load should leave the rows shown as they were and only report the failure.

Today every load calls rowsLoading before its query. That clears the shown table, drops the rows and sets loaded to false. Then rowsLoaded runs after the query, whatever its outcome. So the old rows are gone before anyone knows whether the query worked, and a failed query leaves nothing behind. The fix is to read into a second table beside the one held. I merge the two calls into one, takeLoaded. On failure it returns Failed at once and touches nothing. On success it clears the view, drops the held rows, and swaps the loading table in through a virtual swapLoadedRows. It then resets sideTablesRead to the new count and sets loaded to true. Swapping keeps the old memory for the next load instead of allocating again.

Each subclass needs a `loading` member and a swap override. dropRows(true) must release `loading` too. The side-table readers should mark a refused read with unreadText, not with an empty string. A test should pin down three things. A failed query keeps the shown rows and keeps `loaded` as it was. A successful query replaces the rows and resets sideTablesRead. A query that succeeds with zero rows still replaces the old rows and returns NoRows.